Several parts of the app each build their own graph for reading a DVD title: the conversion pipeline, the editor preview, the preview pane and the crop dialog. Each one creates the graph, reader, splitter and MPEG video decoder, points the reader at a title, lists and enables streams, runs and stops, and picks audio and subtitle streams. The copies have drifted: the crop dialog matches stream ids its own way, and the editor preview keeps a private reconnect helper. I want one shared implementation of this title-reading graph, so that these places set up, drive and tear down playback the same way.

Right now `ConversionPipeline` owns everything itself. It holds the registry and message callback, and it holds `m_graph`, `m_source` (a `CDVDReader`), `m_splitter`, `m_videoDecoder` and `m_titleDurationMs`. It implements `ListStreams`, `EnableStream`, `Run`, `Pause` and `Stop`, along with the state queries, `StopPosition`, `CurrentPosition`, `Seek` and `StreamingError`. In `Build` it makes the `CFilterGraph`, installs the notify callback and cancels default `EC_COMPLETE` handling. In `CreateFilters` it makes the reader and splitter, sets the media time format, creates the video decoder through the registry, and queries `IMyDVDReader` to set the disc handle and area. `EditorPreview` repeats much of this with its own `Reconnect(graph, out, in)` and `m_decoder`. The preview pane and `CCropDlg::Play` each walk a `StreamList` by hand to enable the chosen audio and subtitle streams. The crop dialog masks ids with 0xFF and scans backwards, while the pane calls `MatchingAudioStreams` and `MatchingSubtitleStreams`.

I'll pull the common part into a `TitleGraph` base. It owns the graph, source, splitter and video decoder, the registry and `Message`, the transport and position calls, `Reconnect`, and a `ChooseStreams(audioId, subtitleId)` that callers use in place of their own loops. I could hold it as a member, but that would mean rewriting every `m_graph`, `m_splitter` and `m_registry` use in the pipeline code. Inheriting keeps those names working, and the audio decoder creation can still use `m_registry` and `Message` unchanged. `ConversionPipeline` now derives from both `IEntryPipeline` and `TitleGraph`. Both bases declare `ListStreams`, `EnableStream`, `Run`, `Pause`, `Stop` and `StreamingError`, so I add inline overrides that forward to `TitleGraph::`. That satisfies the interface and avoids ambiguity. `IsRunning`, `Seek` and the other queries come from the base and no longer need declaring here.

The construction steps become `NewGraph(notify)`, `AddSource(disc)`, `AddVideoDecoder("VideoDecoder")` and `SetTitle(titleIndex, chapterIndex)`. `SetStreamingNice` still has to run after the splitter exists, so it goes right after `AddSource`. The constructor passes `Positions::Read`. I'm not sure yet how that mode shapes the base's position reporting, so I need to check it against how `Duration` and `Position` are used; both stay overridden here. `NextEvent` also stays here, because a completion passes only once every receiving sink has completed. Its comment should say so now that the extra-track sink exists.

Teardown order matters. `ReleaseAll` calls `StopQuietly`, then removes `m_sink` from the graph if both exist. It resets the pipeline's own filters and finally calls `TitleGraph::ReleaseAll` to drop the graph, splitter, source and decoder. It runs at the start of every `Build`, so it must cope with being called when nothing is built, and when it is called twice.

Other files change with this one. The pipeline source file moves onto the base's helpers. `EditorPreview` drops its local `Reconnect` and uses `m_videoDecoder` from the base. The preview pane and crop dialog call `ChooseStreams`. I drop the include of `StreamList.h` and the forward declarations of `CDVDReader`, `CFilterGraph` and `CMpegSplitterFilter`, and include the base's header instead. I still need to check that `ChooseStreams` keeps the crop dialog's 0xFF masking and the meaning of -1 as "no choice".

Tests should build a title and check that `ListStreams` returns the same streams as before. They should check that `ChooseStreams` enables the same indices the old loops did, including for ids above 0xFF and for -1. They should check that a completion event arrives only after both sinks finish, that `StreamingError` still reports splitter failures, and that `ReleaseAll` followed by a second `Build` works.